Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Examples include the column-name loop, the column-order lambda and the row-limit computation in the result-sheet builder. A formatting check, or anyone running the formatter before committing, now gets a noisy set of unrelated whitespace changes. I want these files to read exactly as the formatter would write them, so later changes show only real edits. Behaviour must not change at all.

In this file the logic is fine; only the layout is off. ColumnName puts its whole loop, the insert included, on one line that runs past the column limit. BuildResultSheet has the same problem in two places: the `logical` lambda body sits on the same line as its capture, and the `last` computation with its nested clamp and min is one long statement. BuildListWorkbook goes the other way. Its signature is split across two lines although it fits on one, and its push_back call is wrapped in a way the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the fuzz target's cell check, the graph model's height lambda and point range, the print layout's distance loop and the tests. The right fix is to run the project's formatter over the affected files and keep whatever it writes. I don't want to hand-tune each line to look nicer. The output has to be reproducible, so the next run of the formatter leaves it alone. For the same reason I accept wrappings that look slightly odd, such as the history-sheet call where the formatter splits the arguments before `rows.size()`. Adjusting that by hand would just bring the drift back.

Nothing semantic may move. The ColumnName loop still inserts one letter per step with `(c - 1) % 26` and divides by 26. The `logical` lambda still indexes `order` by position. `last` is still the smaller of the clamped sheet rows and `wanted`. BuildListWorkbook and BuildHistoryWorkbook still pass the same name, source, layout, row count and row-text lambda. In the print layout file, the trailing remark on the `rowLimit` line becomes a full comment line above it that says what the limit means. The expression itself stays identical. In the statistics test, the three longest aggregate initialisers are broken out one field per line, but the values and their order stay the same. The axis test table only has its trailing comments realigned.

I have to be careful that a reflow never splits a string literal or a comment's meaning. It also must not reorder anything inside a braced initialiser whose field order matters, as in the test case structs. Line endings and non-ASCII text, such as the Japanese row labels in the measured-rows helper, must come through byte-for-byte.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing unit tests and the fuzz target build and pass exactly as before. A follow-up run of the formatter over these files should then report no differences. That is the check that keeps the style from drifting again.